The delay-based filter that reads its feedforward and feedback lines through a shared tap is slow over a block. It only batches four samples at a time, and only when the delay is above four. Every other sample goes through a masked read, a write and an advance one at a time, so the compiler cannot vectorise the loop. I want whole stretches of a block processed in one straight pass whenever the delay allows it. The output must stay exactly what the sample-by-sample path gives today, including across the line's wrap point.

Today the cursor only works one sample at a time. `read(tap, ahead)` masks `head + ahead` on every call, and `write` and `advance` step the head by one. `read(delay)` also clamps the delay inline through `limitDelay(delay, longest, lowest)`. The caller's four-sample batch reorders reads before writes, but every index is still masked and the run length is fixed. Nothing tells the compiler that the read and write slots are disjoint and contiguous, so the loop stays scalar. The cursor itself has to say how long a stretch can run without wrapping and without its writes meeting its reads, and then hand out plain pointers.

I add `runFor(tap, wanted)`, which starts the reads at `from = (head + tap.slots) & mask`. The interpolated reads touch slots j and j + 1, so the reads need `size - 1 - from` of room, and the writes need `size - head`. The run is also capped at `tap.slots`, so the writes stop short of where the reads begin. `tapSlots` and `headSlots` give the raw pointers. `skip(count)` moves on as count advances would: it sets `last`, re-masks `head`, and recomputes `lowest`. I still need to check that this matches what `advance` leaves behind. A new `limit(delay)` lets the caller clamp the delay the same way `read` does, and `read` now uses it. A run of 0 falls back to the single-sample step, and so does the case where the wanted length is 0 because the delay is at most one sample. The caller should ask for at most ceil(limited) − 1 samples.

Tests should pin down two things. First, block output must match the per-sample path bit for bit across the wrap point, for delays just above and at integers, very short delays, and in-place processing where y is x. Second, `head`, `last` and `lowest` after `skip(n)` must equal their values after n advances.